An invoice booked through an ordinary, non-split-payment batch transfer is marked fully paid, but its outstanding VAT amount is left as it was. The report of VAT still to pay by split payment then lists an invoice that is already settled. A booked transfer should leave a document owing nothing, neither the amount nor its VAT, whether or not split payment was used.

In dopisz_przel, each work row of the planned transfer is reached in DELMOTA. Its do_zaplaty is set to zero, but kw_pod_doz is cleared only when run.split_pay is set. The condition rests on the idea that only a split payment pays the VAT part. An ordinary transfer, though, pays the whole amount, and the VAT is inside it. So a document paid that way ends up with do_zaplaty 0 and a non-zero kw_pod_doz. The outstanding-VAT report reads that as VAT still owed on a paid invoice.

Because the booking always pays the document in full, I can drop the condition and zero kw_pod_doz every time, the same way do_zaplaty is zeroed. A check for do_zaplaty being zero would be pointless here, since it was set to zero on the line before. I'll rewrite the comment, and the header note about what the file writes, so neither says the VAT part is tied to split payment. Offsets and the marked-entry payment paths have the same gap. Those probably get their own "paid off means no VAT" rule, where partial payment is possible. The test should run a batch with split payment off on an entry carrying VAT. It should expect DELMOTA to show 0.00 for both fields, and PLATNOSC to record the full amount with kw_podatku 0.00 and split_pay F.